Hidden in the tray, the program still wakes every second. The clock label ticks with nobody to see it, and the scheduler polls as though the window were on screen. I want the program to rest while hidden and wake only when something could be due. For that, the Windows layer must report two things it ignores today. The first is when the main window is shown or hidden, whether the program does it or something outside does. The second is when the wall clock may have jumped: the time is set, the time zone or regional settings change, or the machine resumes from sleep.

Today Win32Ui::OnMessage turns WM_MOVE into PositionChanged, answers WM_QUERYENDSESSION, and handles its own WM_TIMER work. Nothing reaches the event sink when the main window's visibility changes. Nothing arrives when Windows announces that time may have moved. That is why the app side can only keep a fixed one-second timer running. Once it sleeps for long stretches, or stops the clock label while hidden, it needs both signals to wake up correctly. The backend tests should pin down both before the app relies on them.

For visibility I'll use WM_WINDOWPOSCHANGED and read SWP_SHOWWINDOW and SWP_HIDEWINDOW from the WINDOWPOS flags. WM_SHOWWINDOW looks like the obvious hook, but it is not sent for every path: a SetWindowPos carrying the show flag is one example. The position-change message catches every route, including a bare ShowWindow from outside the program. Minimise and restore move the window without touching those flags, so they raise nothing, which is what I want. The event should only reach the sink once the window is ready and not closing. I'll call DefWindowProcW first, because that is what produces WM_MOVE. The order the sink sees then stays Created, then PositionChanged, then the first show.

The first test drives a real window. It opens MainWindow and checks that the first two events are Created and PositionChanged. It checks that exactly one visibility change with code 1 has arrived. It then hides through the program, and calls ShowWindow directly with SW_SHOW, SW_MINIMIZE, SW_RESTORE and SW_HIDE. The expected codes are 1, 0, 1, 0, so the minimise and restore pair must be silent. The sink skips every move after the first, so stray moves from minimising cannot disturb the ordering checks. A second case hides the window from inside the Created handler. That window must end up hidden and must have raised no visibility event, because it was never shown to anyone.

For the clock I'll treat three messages as possible jumps. WM_TIMECHANGE always counts. WM_SETTINGCHANGE counts only when its string names "intl" or contains "timezone", matched without regard to case; some Windows versions send only this message for a new zone. WM_POWERBROADCAST counts for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, but not for PBT_APMSUSPEND. Windows sends these to every top-level window, hidden ones included, and only MainWindow's scheduler cares. So only MainWindow raises, and only once per message.

The second test is table-driven and broadcasts each row with SendMessageTimeoutW to HWND_BROADCAST. It uses SMTO_ABORTIFHUNG and a 5000 ms limit so an unresponsive window elsewhere on the machine cannot stall it. The main window is hidden to prove hidden windows still hear the broadcast. UnlockPrompt is open as a second top-level window that must stay silent. Counting 100 for any other window and 1 for MainWindow makes a wrong window or a double raise show up as a different total. The negative rows matter as much as the positive ones: "Environment", SPI_SETWORKAREA with a null string, and PBT_APMSUSPEND must all raise nothing.

Beyond this file, the app and scheduler need to act on the two events. The fake UI in the app tests needs a way to deliver a clock change and a tray toggle. The clock label should then align to the start of each second while shown and stop while hidden. Those tests are separate from these backend ones.